When several direction keys are typed quickly, before the game has ticked, they run in reverse order. A key that bumps a wall also throws away every key typed after it. Keys should run in the order typed, and a bump should drop only itself.

Right now PreTranslateKey pushes each letter onto the back of moveQueue. ExecuteTick pops from the back, so the newest key always runs first. That is right for a single key typed during a walk, but a burst like "KI" comes out reversed. On top of that, when PerformStep fails, ExecuteTick goes Idle and clears the whole queue, so keys still waiting are lost. I'll keep a count, typedKeys, of typed keys still waiting at the back of the queue. Each new key goes in just ahead of them. The count is capped by min against the queue size. SetMode zeroes the count for any mode other than RunKeys, because other modes queue letters of their own.

In ExecuteTick, a typed key that bumps a wall erases only what sits in front of the remaining typed keys, which is any planned walk, and the run continues. If no typed keys remain, it still goes Idle and clears the queue. Tests should check that typing a row in one burst ends the same as typing it one key at a time. They should also check that keys typed during a walk queue as "lio".